On a machine with no HOME set, the plugin cannot start. Resolving the "user" or "logs" domain fails because the Documents special folder is missing, and that error escapes from startup, from fileExists and isFolder, and from opening a resource catalog. Playing needs neither folder. The plugin should start anyway. Those domains should read as holding nothing, the log should go to the console, and the missing folder should be reported once rather than thrown.

Right now getSystemPathI goes through `special`, which throws a kErrPathNotFound Win32 exception as soon as QrvMachine::getSpecialFolder comes back empty. Anything that resolves "user", "logs", "app", "desktop" or similar therefore throws when the folder is missing. Some callers only want a yes or no, such as fileExists, isFolder, the catalog opener, and the startup code that builds the log folder chain. For those callers, a missing HOME should simply mean "nothing there". I will split out a quiet resolver, findSystemPath, which returns an empty string in that case. getSystemPathI then throws the same error through a separate throwNoSpecialFolder.

In the resource instance, I want private resolveResourcePath, resolveDomainFolder and resolvePath functions. Each reports the missing system domain through an oMissing out-parameter instead of throwing. getResourcePath, getDomainFolder and getPath wrap them and raise the error. The new public findResourcePath returns false, logs nothing, and still lets other errors propagate. I prefer this to catching the exception inside fileExists. A catch there would also swallow unrelated failures, and the throw path probably traces or logs, which is not wanted here.

The caches need care. An empty folder must not be stored in fDomainFolders as if it were a real answer, so that still needs checking. The mutex is re-entered through fileExists, so it stays recursive.

Startup should call findResourcePath and fall back to console logging, and the catalog opener should check fileExists before calling getResourcePath. Tests should unset HOME and check four things: fileExists and isFolder return false, findResourcePath returns false, getResourcePath still throws, and startup reports the missing folder once.